The step overview dialog, opened from the weekly editor's sheet, opens at a default position and forgets where the user moved it. It should open at the position remembered for the PLST window slot and save its new position to that slot on close, like other remembered windows.

In the test, the overview is a modal opened from the sheet, and the fixture keeps a windows array indexed by WindowSlot. The overview probably does not read or write that array today, so its position is neither restored nor saved. The overview apparently belongs to the PLST slot, so I'll restore its position from that slot when it is shown and store its final position back when it closes. This goes through the host and fixture the same way other dialogs probably do, rather than through a separate setting. Where those hooks live still needs a look.

The test should pin both directions. I'll seed the Plst slot with {210, 160} before opening, check that the overview's pos() equals that point, then move it to (230, 170). After the sheet is cancelled and Open returns, the slot should hold {230, 170}. This shows that the position is saved even when the outer sheet is cancelled. The existing grid row and text checks stay as they are.